Point decoding for the Unknown subgroup is exposed as a plain `read`, which does not say how its running time behaves. It returns early on bad input, and its running time depends on the bytes. The wanted name is `read_var`, matching the library's `mul_var` convention. Callers should see this at the call site while decoding results and error messages stay exactly the same.

Right now `Point<Unknown>::read` rejects input shorter than 32 bytes, checks that y is in the field, and computes y² and den = d·y² + 1, returning "not on curve" when den is zero. It then takes `Fr::sqrt_ratio(y² − 1, den)` and negates x if its low bit does not match the sign bit. Every failure path returns early, so the routine already depends on its input. I want the name to say so, the way `mul_var` does. Since it is now openly variable-time, I will also switch the square-root step to a variable-time `sqrt_ratio_var` from a new `sqrt_ratio.h`. That is probably cheaper than the field's own routine, and it keeps the `Fr` method for callers that need it.

The new square root must agree with `Fr::sqrt_ratio` on every input. It has to return nothing for non-squares so "not on curve" still fires, and it has to return a root whose parity the sign fix can rely on. Every caller needs updating: the encoding tests, the search for an order-eight point, the benchmark, and the group-hash failure count. Tests should pin that each error string stays the same, that the small-order and neutral points still round-trip, and that the group-hash run still counts the same number of "not in field" and "not on curve" failures.